The range scan is slower than it should be on data that mixes long kept or dropped stretches with mixed batches. A mixed batch that follows a uniform one has its attribute extracted and compared twice. After a mixed batch, the next batch is copied record by record even when it is kept whole and could be written as it stands. The scan should test each record exactly once. Every batch kept whole should take the direct-write path when writes are in step, and output should stay byte-identical, in order, with NaN never kept.

Today `scan` guesses whether the data are uniform. A `uniform` flag starts true. While it holds, each batch first goes through `count_kept`, a full pass of extraction and comparison. If the count equals `whole`, the batch is written directly, or memcpy'd into the output area when `writes_in_step` is false. If the count is non-zero but short of `whole`, `copy_kept` runs, and it extracts and compares every record again to build its 64-bit block masks before copying. After such a batch the flag turns false, and the next batch skips counting and always goes through `copy_kept`. The flag is then recomputed from whether everything or nothing was copied.

That heuristic costs something both ways. Any mixed batch reached while `uniform` is true pays for two full predicate passes. Any batch that follows a mixed one loses the whole-batch shortcut, even when it is kept entirely, so it is copied record by record into the area. The root cause is that counting and marking are separate passes over the same records. `copy_kept` already computes exactly what a count needs, the per-block mask, but it throws the mask away after copying.

So I want to split `copy_kept` at the mask. A marking pass builds one `uint64_t` per block of 64 records, keeps the branch-free 8-at-a-time inner loop and the tail loop for a short last block, stores each mask into a per-batch array, and sums `__builtin_popcountll` to return the kept count. A separate copy pass walks the stored masks with ctz and clear-lowest-bit and does no comparisons. With the count always exact and always cheap to get, the `uniform` flag and `count_kept` have no reason to exist. The alternative of keeping the heuristic and only reusing the count inside `copy_kept` would still leave the lost shortcut after mixed batches.

The mask array lives on the stack with `kBatchRecords / 64` entries. That is only correct if a batch is a whole number of 64-record blocks, and I want a static_assert to hold that. I also assume `read_record_batch` never returns more than `kBatchRecords` records, and that still needs a look. A short final block leaves the high mask bits zero, so the copy never reads past `whole`. When `whole` is zero the marking loop does nothing and returns zero, so neither branch runs. The NaN rule rests on `range.holds` as before.

The control flow gets simpler. If `kept == whole`, `whole` is non-zero and writes are in step, I flush what is pending and write the batch from the input area. Otherwise, if anything is kept, I copy the marked records after `to`. This includes a whole batch when writes are not in step, which now just appends through all-ones masks instead of the flush-then-memcpy special case. Pending records then accumulate past a batch's worth, which the area holding two batches should absorb, and the existing flush check after the branch handles it. A batch dropped whole does nothing beyond marking. The comment above `scan` needs rewriting to match.

Tests should compare output with a plain reference filter over inputs that mix fully kept, fully dropped and mixed batches in every order. The cases that matter most are a whole-kept batch right after a mixed one and a mixed one right after a uniform one. They should also cover batch sizes that are not multiples of 64 at end of file, NaN values, empty input, the not-in-step write path, and write errors on either of the two writes in the direct path.